Several parts of the preparation code each carry their own private copy of the same basic atom queries. The mesomer search computes valence and pi counts from bonds with local helpers, and the SYBYL typing counts connections and sums bond orders with its own. These copies can drift apart, so one module could treat an atom differently from another without anyone noticing. I want one shared set of these connection-table queries that every module uses, so the definitions live in a single place. Mesomer results and atom types must not change.

The mesomer search file defines two helpers in its anonymous namespace. `valenceIn` starts from the atom's `nHydrogens` and adds the bond order to every neighbour whose element is below `kFirstPseudoElement`. `piByBondsIn` returns 1 if the atom has a triple bond or exactly one double bond. Otherwise it returns `std::min(freeElectrons, 2)`. `shiftPath` uses the pi helper to refresh `pi` at both ends of a path. `MesomerSearch` uses the valence helper both on the start atom and when testing whether the goal atom's valence state allows plus or minus one. The same file also declares `kNitrogen`, `kOxygen` and `kFluorine`. They look unused, and I need to confirm nothing in the file depends on them before I drop them. The SYBYL typing has the same kind of duplication: `connections(n)` (neighbours plus implicit hydrogens) and `bondOrderSum(n)`.

The problem is not a wrong result today. The real definition of "valence" or "pi by bonds" is private to one file, and nearby files rewrite their own variants. I will move these into a shared queries header under the ct directory and call the shared functions in both places. In the mesomer file that means `valence_of(ct, n)` and `pi_electrons_by_bonds(ct, n)`. In the SYBYL file it means `connection_count(currentCT, n)` and `bond_order_sum` on the atom record. `valence_of`, `pi_electrons_by_bonds` and `connection_count` take the `_CT*` explicitly. The mesomer search works on its own `ct_` rather than `currentCT`, so a version bound to the global would not serve it. The SYBYL call sites can pass `currentCT`.

I could instead keep the helpers local and expose them from the mesomer file. That would make a search module the owner of generic atom arithmetic, which is the wrong direction for dependencies. The connection-table layer is the natural home.

The edge cases are where a port like this slips, so the shared versions must match the old ones exactly. Valence has to skip neighbours at or above `kFirstPseudoElement` while still counting implicit hydrogens. The neighbour loop must stop at the first zero slot or at `kMaxNeighbours`. For the pi count, an atom with two double bonds and no triple does not return 1. It falls through to the free-electron count capped at 2, and that behaviour has to be kept even though it looks odd. The SYBYL bond order sum does not exclude pseudo-element neighbours, unlike valence. These two must stay distinct functions and must not be merged. The comment on `piAfterChange` refers to the old helper by name, so it should name the shared one instead.

For tests, I want unit checks on the shared queries. Valence should include hydrogens and ignore a pseudo-element neighbour. The pi count should give 1 for one double bond and for a triple bond. With two doubles, or with none, it should give the free electrons capped at 2. The connection count should add implicit hydrogens to real neighbours. Beyond that, existing mesomer and SYBYL outputs on a few representative molecules should stay identical, for example an amide, an amidinium and a carboxylate.